The Summary page gets very slow as a character grows. Every time it is shown or the character changes, the page rebuilds all its rows: values, costs, skills, weapons with their advantage and defect lines, and mecha. The time this takes climbs far faster than the number of rows, so a large character leaves the UI stalling on each edit. The same derived figures are also worked out again by each page during one refresh. The Summary should refresh in time roughly proportional to its rows and look exactly as it does now.

Right now `refresh()` builds a fresh hidden `_body` widget with a `QVBoxLayout` `_rows`. Every row goes through `add_row_frame`, which creates a PANEL-coloured `QFrame` with its own `QHBoxLayout`, wrapped in a holder layout that carries the indent. Section and mecha rules are also one-pixel or two-pixel `QFrame`s in their own holders. The page calls `setUpdatesEnabled(false)` around the rebuild, and only deletes the old body after the new one is complete. The comment explains that building hidden avoids a quadratic layout. That part is true, but the refresh is still quadratic.

I think several costs add up. Every new label posts a polish request. Any event posted while thousands of those wait in the queue, such as a layout request or a repaint, is compared against the whole queue. Deleting the old body after the new one is built means each old label searches that same long queue for its own events. Turning the page's updates back on asks every widget to repaint. On top of that, each row carries two layouts and a frame widget, so the layout system does a great deal of nested work.

Building hidden is not enough on its own, so I will replace the body with a single widget, `SummaryRows`. It holds rows of cells and lays them out itself in one pass when shown, and it paints the panel colour behind each row instead of using a frame per row. Its interface is small: a `cell_parent()` for the labels, `add_line` for headings and the name, `add_rule` for separators, `add_row(indent, cells)` where a cell can be marked as the stretching one, and `set_bottom_space`. Indents become `ROW_INDENT` (20) and `SUB_ROW_INDENT` (40). The 40 matches the old weapon sub-row, and the 20 applies to the rows that used the default indent. A `description()` helper takes over the repeated word-wrapped description label.

In `refresh()` I will hide and delete the old body first, while the queue is still short. After all rows are added, I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest)` to polish every label in one pass before the body is shown. I will also drop the `setUpdatesEnabled` toggling. The object names `summary_body` and `summary_name` have to stay. The bottom space of 12 has to stay too.

There are a few edge cases. Rows with an empty description get no stretching cell, which matches the old `addStretch`. Every weapon keeps its advantage/defect sub-row. The first refresh has no old body to remove. When the character name is empty, the name line is skipped. The rules keep their thickness, colours and margins: 1px BORDER with margins 16/0/4, and 2px ACCENT with margins 16/1/4.

`state.derived()` is currently called inside `refresh()` and again inside `add_skills()`, and other pages compute it too. I will change `CharacterPage::refresh` and `refresh_all` to take a `const Derived&`. `CharacterTab` will then compute it once per update and pass it to Page1, Page4 and the Summary. Page1 and Page4 need their overrides updated to match.

Tests should check that the Summary still exposes `summary_body` and `summary_name`, and that rows and descriptions still appear. They should check that repeated refreshes leave exactly one body, and that a character with many weapons and skills refreshes without the time blowing up.